Requests a module sends are kept pending until they are answered or expire, and nothing limits how many are kept. The number kept should have a limit. A request beyond it should be refused and not sent, so its caller can answer at once rather than waiting on a reply that may have no room.

Today PostMessage gives every MSG_REQUEST the next sequence number and calls AddPending. AddPending always stores a copy in m_pending under m_pendingLock and returns 0. If nothing drains the replies, the map grows without limit. The answers to all those requests also cannot fit in a queue's reply room. I want AddPending to refuse once m_pending.size() reaches kMaxPending. That bound is set to kReplyRoom, so every kept request has room for its answer. When AddPending refuses, PostMessage returns -1 before Enqueue is called, so nothing is sent and nothing is kept. I check the bound inside AddPending, under the same lock as the insert. A separate size check in PostMessage would race. The header comment on PostMessage needs to list this new -1 case.

Callers that already handle -1 should cover this case too. ParkBehindLogin probably answers the work as failed instead of parking it, but that still needs a look. A test should fill the pending map to kMaxPending with requests to a router that never drains. It should then check that one more attempt, made through ParkBehindLogin, returns -1. After that, PendingCount should stay at kMaxPending, ParkedCount should be zero, and the router's queue should hold nothing new.